The customisation code (its pages, dialogs, bonus form helpers and database record helpers) cannot be used from outside its own build unit. When it is built as a shared library, other modules such as the host application or tests cannot call these free functions or link against these classes, because nothing is exported. The customisation module needs a proper public interface across the library boundary, so it can be linked from elsewhere and exercised on its own.

Today the BonusForm helpers (Label, Combo, Button, BonusSpin, BonusList, LayOut) and the Layout struct are declared plainly, with no export annotation. The same holds for DB_Records' free functions, the page base classes such as DB_Frame, and dialogs like SpellTableBase and ClassFeatureBase. That works while everything is compiled into one binary. Once the customisation code becomes its own shared library, a consumer resolving these symbols fails to link, and on Windows nothing is exported by default. The Q_OBJECT classes need it too, because their staticMetaObject and vtables have to be visible to anyone who subclasses them or connects to them.

I plan to give every header a shared customize_export.h that defines VALTOR_CUSTOMIZE_EXPORT. Each public free function and class is marked with it, which is finer-grained than exporting all symbols from the build. Includes become module-qualified ("Customize/…", "System/…"), so they resolve from any consumer, not only from inside the module's own directory. The Layout struct holds only pointers, names and the spin box's row, so marking it is mainly for consistency. The build files also need to produce the export header or the define, set the building-library macro, and link the host against the new target. A test should link a separate executable against the library and call, say, BonusForm::BonusSpin and DB_Records::Stored. That pins down that the symbols resolve and that BonusSpin keeps its -99 to 99 range starting at 1.